Batch puzzle generation currently runs each step from start to finish in one call: it picks the level, announces it, generates the puzzle synchronously and writes it. That suits a headless run, but the GUI window needs to hand generation to its background worker and keep the interface responsive while a puzzle is built. The window should be able to announce the next puzzle, let its worker generate it asynchronously, and then write or count it with exactly the same rules the headless batch uses.

Today `run_batch_step` does everything in one pass. It calls `choose_batch_puzzle` with the options' level and symmetry, builds the level name, informs the progress text, calls `services.generate` and waits on it. It then either reports `kNotGenerated` plus the name and bumps `summary.not_generated`, or loads and writes the puzzle. On the write path it sets `batch_count` to 1 when the result says it was the last puzzle. In every case it decrements `options.batch_count`. The blocking call to `generate` in the middle is what stops a window from using its own worker.

I will split the step at that call instead of having the window code repeat the choose, announce and write logic. A begin function returns a small struct holding the `BatchChoice` and the level name. A finish function takes that struct plus an optional `GeneratedPuzzle` and keeps the not-generated, write and countdown behaviour. `run_batch_step` becomes begin, then `services.generate`, then finish, so headless runs behave as before. The begin function only needs `const StartOptions&`, because choosing and announcing do not change the options.

Some edge cases follow from the split. When the worker cannot start, the window should call finish with `std::nullopt`, so the puzzle is counted as not generated rather than skipped. A late result from an earlier job must not be taken as the current step's result. The header needs `<string>` for the struct's name field. Tests should check three things. `run_batch_step` should give the same summary and countdown as before. Finish with no puzzle should inform the not-generated text with the level name, count it, and decrement `batch_count` without writing. Finish with a last-puzzle write result should leave `batch_count` at 0.